The shared column-partition routine, PartitionCommunityColumns, is defined and documented alongside DataPartition. DataPartitionL in the ranking helpers has to reach into that file for it. I want the routine to live with the ranking helpers, with DataPartition and DataPartitionL giving exactly the same results as now.

Today PartitionCommunityColumns sits in this file next to DataPartition, which records its event location and then forwards to it with a null richness. It works column by column. It adds the non-missing values to sums[c][0] and counts the cells above 0. For part 2 or 3 with a count above 0, it turns every positive cell into the cell minus the column mean, or into the mean itself. For part 2 it then zeroes the sums. DataPartitionL reuses it from the ranking helpers, which probably explains that file's include of functional/trait_hierarchy.hpp. I would rather move the body unchanged into the ranking helpers, where it will be declared and where base/missing.hpp will supply IsMissing, than keep a cross-file dependency running the wrong way.

DataPartition then needs the ranking-helpers header, which still needs a look. Its header comment should point there, and the old declaration and long description leave this header. I also need to check whether IsMissing and the local helpers here are still used. Tests should pin down that part 1 changes nothing and that part 2 zeroes the sums. They should also cover part 3's mean, that -999 and non-positive cells are kept, and that a zero-richness column is untouched.